The process-wide music theme manager always starts its own worker thread on the system clock the first time it is used. Harnessed games, meaning games driven frame by frame under a test harness, need fades that move only when the harness steps the manager, timed by a clock the test controls. Otherwise results depend on real time and thread scheduling. A test should be able to choose this manual mode once, before first use. The manager should then keep working across several applications' start and stop within one process.

Today `MusicThemeManager::instance()` builds a function-local static on `system_tools::system_clock()`. On first use, when `process_manager` is still null, it calls `start()`, so a worker thread drives fade passes on real time. There is no way to run the process's manager without that worker or on another clock. A test can construct its own manager on a fake clock, but harnessed games go through `instance()` and sound code reaches the same singleton. I plan to add a static setter that records a clock in an atomic before the manager exists. `instance()` would then construct on that clock and skip `start()`, leaving the caller to call `step()` itself. I prefer this to making the singleton replaceable, because the static cannot be rebuilt once made and other code may hold references to it.

Edge cases: calling the setter again with the same clock should do nothing, so harnessed runs can set the mode repeatedly. A different clock, or any clock after the manager already exists on the system clock, is a programming error and should throw `kq::Exception` through `KQ_THROW_UNREACHABLE`. The clock must live as long as the manager, that is, to the end of the process, so the test's clock is static. `stop_instance()` is called at each application's shutdown. It still needs a look to confirm it stops the sounds and clears the themes without leaving the manual manager unusable, since the next application pushes themes onto the same instance.

The test should pin down the following. The mode can be set twice with the same clock. `instance()` returns the same object every time and `is_running()` is false. A second clock throws. The fade stays at 0 until `step()` and then reaches 0.4 after 400000 µs on the fake clock. After `stop_instance()` the sound is stopped and no themes remain. A new theme then plays and fades by 0.25 on the next step, and still no worker exists. This must be the only test in the program that touches the process manager.